Streams can only be restarted from the beginning. There is no way to seek to a point in a stream, and no reliable way to know which stream frame is playing now. We want seeking by stream frame and accurate position reporting, which players need for scrubbing and progress display.

Today the decode worker calls `session_restart_asked` in two places. In `work_for` it uses the answer to choose `Work::kDecode`. In `decode` it runs `rewind_session`, which resets the pass, sets `decoder_done` to `!s->decoder`, and reports the new pass with `session_restart_served(s, restarts, decoder_done)`. The session API is widening. A restart now carries the stream frame it asks for, and serving one records the frame the pass starts at. That frame is stored next to `discard_from` so the mixer's clock can map ring positions back to stream frames. This file has to follow both new signatures.

I am keeping this step small. Both call sites take the frame into a local, but `rewind_session` still only takes `restarts` and still starts every pass from the beginning. So it reports 0 as the start frame, which matches what it actually puts in the ring. The clock stays truthful even if a seek to a nonzero frame arrives before the decoder can honour it. That seek would play from the start and report it that way, rather than claiming a frame it never reached. Passing the frame into `rewind_session` and making the decoder seek is a separate step. Whether the decoder can seek at all still needs a look. A test should pin down that a plain restart serves a pass whose start frame is 0 at the new `discard_from`, and that a restart which ends at once is still marked ended.